`tavrilo send -` reads the numbers from standard input. The input is read in fixed-size pieces and appended to a growing string, so a large list (megabytes of numbers) is copied repeatedly and touches many pages. On some virtual machines the page faults cost more than the send's real work. The text also stays in memory for the rest of the send. When standard input is a regular file, reading it should be quick, and the memory should be released once the list is prepared. The resulting number list must be exactly the same whether the input comes from a file or a pipe.

Right now `Send` calls `NumberText` with a callback that returns `ReadStandardInput()`. That function loops on `read` with a 1 << 16 byte stack buffer and appends each piece to a `std::string`. The resulting `numberText` is a const string in the function's scope. It is passed to `mdlGenel::PrepareNumberList` and then lives until `Send` returns. For a big list, the string regrows again and again, each growth copies everything, and every new page faults on first touch. That per-page cost is what hurts on some VMs.

I want a byte buffer that is never zeroed first. Large blocks should be aligned to 2 MiB and flagged with `MADV_HUGEPAGE`, so a ten-megabyte list costs a few faults instead of thousands. When `fstat` on standard input reports a regular file, I size the buffer once from the file size minus the current `lseek` offset, plus one spare byte, and read straight into it. Once that room is full, I read into a small probe array to see whether anything is left, rather than growing the buffer. Pipes keep the chunked growth, with the buffer at least doubling each time. `NumberText` and `AppendNumberText` then work on this buffer, and `NumberText` takes a callback that appends into it. `Send` calls `release()` right after preparation.

I considered mmapping the file, but that only helps regular files and still needs a separate path for pipes. Reserving a `std::string` would avoid the copies but not the zero-fill or the small pages. So one buffer type that serves both paths looks like the smaller change.

There are edge cases to get right. If standard input was already partly consumed, only the rest of the file counts, which is why I subtract the offset. An empty file does not take the sized path. A file that grows while being read has to hit the probe and fall back to growing the buffer. The last spare byte is kept free because the text is closed with a comma. Separators still have to turn into commas the same way in both paths, and that includes CR LF, U+2029 as a three-byte UTF-8 sequence, semicolons, tabs, runs of blank lines, and input with no trailing separator. A three-byte separator that a pipe splits across reads is worth keeping in mind.

The test should pin down that a file and a pipe give the same result. For each of several inputs, I write it to a file and run the program through `/bin/sh -c "exec ... - < file"`, so standard input really is a regular file. I then run the same input through `runWithInput`, which feeds it as a pipe. Both requests sent to `/sms/com.korvan` must contain `<Numbers>5321112233,5321112244,</Numbers>`. That also checks that blanks inside "532 111 22 44" are still removed by preparation. `SCOPED_TRACE` names the failing input.

While in the tests, I rewrite `setInteractiveAccount` as one UPDATE per parameter, driven from a list of name/value pairs. It reads more plainly and no longer depends on `execute` accepting several statements in one call. I also rewrap the `expected` vector in the inbox test, and the `fputs` call in `Inbox`, to fit the line width.